When Windows ends the session, for example to restart after an update, the browser does not handle it as it handles an ordinary exit. The exit question can hold up the shutdown, settings changed during the run may not be written, and the open windows are not brought back afterwards. Wanted: the browser never delays the session's end, writes its settings as a normal exit would, and reopens the same windows without asking once Windows restarts it.

Today the frame's exit handling reacts only to WM_CLOSE and WM_DESTROY. OnClose saves the typed URLs and destroys the window, and nothing answers WM_QUERYENDSESSION or WM_ENDSESSION. So a session end takes the normal close route, which probably honours IsAskExit and asks the user. The process can also be killed partway through, so settings may never be written. I answer WM_QUERYENDSESSION with TRUE so nothing asks. In OnEndSession, when the session really ends, I do the writing of an orderly exit myself: the window record first, then shuttingDown_, online_.Stop(), WriteSettings and SaveTypedUrls. I don't call DestroyWindow or OnClose, because the process may end as soon as the handler returns, and an orderly exit probably rewrites or clears the record of open windows, which is the part I need to keep.

I ignore the message when its wParam says the session is not ending, and a second arrival after shuttingDown_ is set does nothing. Setting the flag after SaveWindowRecord is probably what keeps later window closes from overwriting the record. I still need to check that every record writer looks at shuttingDown_. The startup side needs a restart registration in WinMain plus a "/restart" switch that restores the windows without the prompt. Tests should pin down four things: no question is asked even with IsAskExit set, a changed setting such as StatusBar gets written, the record survives a later ID_FILE_CLOSE, and starting with "/restart" restores the windows unasked.